The library-dialog tests (applet library, JavaScript library and similar) carry their own copy of the scaffolding that opens a real main frame offscreen, activates it, creates one document and grabs its editor, then tears it all down. Other tests already have a common document fixture that does this. The library tests should build on that shared setup instead of duplicating it, so that the frame setup is maintained in one place. Their text helpers must keep their current meaning: "\n" in the input becomes CR LF, a selection can be given, and assertions compare the editor's exact CR LF text.

Today LibraryFixture is self-contained. It owns a TestEnv, a QPointer to a MainFrame, the DocumentWindow and its SourceEditor. Its constructor shows the frame, makes it the active window, waits for activation, then calls newDocument and editor(). The destructor deletes the frame. Its setText turns "\n" into "\r\n", loads the UTF-8 bytes, clears the modified flag, places the caret at selStart and sets a selection length. Its text() returns wholeText(). Every library test drives the editor through these two helpers.

The frame setup is exactly what a shared document fixture in framefixture.h is meant to provide. I want LibraryFixture to derive from DocFixture and keep only what is specific to library dialogs: the run helper that opens a menu item's dialog and lets the test act in it, and the static click helper. That lets me drop the document and shell headers and the QApplication, QPointer and QTest includes here. I add <functional> for the callback that run takes. The test files still use QTest, so I need to check that it reaches them through framefixture.h.

The catch is naming. The base fixture probably already has a setText(text, selStart), and possibly a text(). If the derived struct kept a setText with an extra selLength parameter, it would hide the base overload. A text() here could also silently differ from the base's meaning. The comment I am writing, "CR LF breaks included", hints that the base text() may not keep CR LF, though that still needs a look. I could add using-declarations and overload, but then a call with two arguments would resolve to one or the other depending on defaults, which is fragile. Distinct names make each call say what it means. So I add putText, which calls the base setText(text, selStart) and then sets the selection length, and rawText, which returns wholeText().

This depends on the base setText doing what the old one did: converting "\n" to CR LF, loading, clearing modified, and placing the caret. I need to confirm that in framefixture.h before relying on it. The JavaScript test that checks isModified() after insertion would not catch a base that leaves the flag set, since the flag would then be true before the dialog runs. A missing CR LF conversion would make many comparisons fail.

Every call site in the applet and JavaScript library tests moves to putText and rawText, and other library test files probably need the same. The edge cases are the ones the tests already cover. An empty QString must load cleanly. Selection offsets such as 8,8 or 1,10 count CR LF as two characters after conversion. In editedParameterIsInserted, the caret is compared against rawText().indexOf("</BODY>"), so that lookup must use the raw CR LF text. Otherwise the offset would not match the editor's caret. Undo after insertion must restore the original CR LF text exactly.

No test needs new expectations. The point is that the existing assertions still hold with the shared base. That covers the exact CR LF strings after insertion and after OK with nothing chosen, caret positions, zero selection length, the modified flag, undo as a single step, and the error prompt paths. If they all pass unchanged, the refactor preserved behaviour. Any drift in the base fixture's setText would show up immediately in these comparisons.